When `pandrik` crops around a chosen object and keeps only some keypoint rows, any per-row label data that travels with the keypoints in the sample dict is left untouched. The labels then no longer line up with the surviving rows. Row-aligned labels should be validated up front and filtered to match whenever keypoint rows are selected, so downstream consumers see consistent pairs.

Right now `pandrik` checks labels with `kiro::check_labels`, bails out if the probability gate skips, and, when keypoints exist, moves them into the crop frame. It then writes `keypoints` back as either `zoom::take_rows(kp, rows)` when `rows` is non-empty or a plain copy otherwise. The row selection only touches the keypoint array, so any label array indexed by keypoint row keeps its original length and order. That silently misaligns it. The same gap exists in the sibling transforms: `ostrim` takes a single row, and `murtane` and `yelmot` delete rows.

I'll use a shared `row_labels` helper across all of them instead of patching each transform by hand. In `pandrik` I call `row_labels::check(data)` right after `check_labels`, before the gate, so a malformed input fails whether or not the transform fires. I split the ternary so `row_labels::take(data, rows)` runs only in the subset branch. In the copy branch every row survives, so the labels stay as they are. A test should pin down a sample with several keypoint rows and matching labels where a crop keeps a subset, and assert the labels shrink in the same order. It should also cover the no-selection path leaving labels unchanged, and a mismatched-length input raising even when `prob` skips.